The session has no way to read the lift-off distance, the current battery level, or the screen parameters straight from the mouse and hand back what it said. Today the only read that carries a value is the battery request, which reports a level with a "no reading" value. Other callers, such as the command-line tool, need these answers as the outcome of a single request. They should get the value or values read, on every model that has them, and a clear failure, not a made-up value, when no mouse is open.

At present a RequestOutcome has one int value that only the battery request fills; every other request leaves it at -1. runRequest taps coordinator signals for the duration of the call, and the battery case decides ok from the level it caught. There is no outcome kind for a plain read that returns data. The screen parameters are several numbers, so a single int cannot hold them.

I am adding a Read verdict whose ok is the manager being present and the call itself reporting success. I am also adding a values list for the multi-number answer. During the call, m_running points at the outcome, so the coordinator-side code can write value, values and ok directly. The other choice is one more signal and one more tap per read. That gets clumsy for a list, and the battery pattern of a value caught inside a lambda does not carry cleanly to a read that has to say whether it worked. The immediate battery read differs from the existing one: it should report the step the raw power word falls into, not a smoothed level.

The main edge case is a read with no mouse open. Then hadManager is false, so ok must be false, value must stay -1, and values must stay empty. The outcome must still be known, because the request did exist. Models differ in where these answers come from: a Falcon-family mouse, its receiver, and the Osprey family all have to be covered. I still need to check that the declarations in the session header match, and that the CLI calls the new reads instead of doing its own work.

The tests need to pin down the exact answers from the simulated firmware. Lift-off is 3 on the kitec and 7 on the osprey, using their loaded settings. On the kitec receiver, a power word of 600 lies in the step up to 607 and must read 14 %, with no smoothing. For the falcon screen, I lay out profile 1 at 0x89C as words D and E, the eight bytes of double word F, then words G, H and I. The read must return D, E, G, H, I as 1 to 5, followed by the bytes 0x10 to 0x17 in order. That checks both the field order and that F comes back byte by byte. The last row, with nothing open, checks the failure case.